Decoding blocks that rebuild the two small code-length alphabets at every table block spends most of each rebuild filling a full-size direct lookup, although those codes are short. Make table blocks cheaper for the small alphabets, with decoded output unchanged and the large alphabets left alone.

Every DecodeTable today carries a quick array of QUICK_ENTRIES entries indexed by the top QUICK_BITS bits, whatever its alphabet size. For the two small alphabets, which are rebuilt at every table block, filling that lookup is most of the build cost, while their codes are short enough that a narrower index covers most lookups. I size the lookup per alphabet with a static constexpr quick_bits on the template: 7 for N up to 19, 8 for N up to 28, and QUICK_BITS otherwise. I derive quick_entries from it. This seems better than a second table type, because the decoders are already templated on N.

Each reader then has to shift by the table's own width. That covers decode_at with its 16-bit peek, reader_decode with the 64-bit register, and decode_audio_byte here. A leftover QUICK_BITS shift would index past a smaller array. The table build also needs to fill only quick_entries slots and to leave codes longer than quick_bits to the slow path. That code still needs a look. A test should decode streams with small-alphabet codes both shorter and longer than 7 and 8 bits and match the output before the change.